The test that checks where keyboard focus lands after a dialog is flaky when it runs in the same process as other tests. It opens Save As with Ctrl+Shift+S and expects an Escape to close it, then counts how many dialogs were answered. Sometimes a quit left pending by an earlier test ends the dialog's event loop before the dialog ever shows. The count is then wrong and the focus checks that follow fail. The test should behave the way a user would: if the dialog never appeared, ask for it again. A stale answer must never hit a later dialog.

Right now escapeTheDialog activates the window and schedules escapeWhenShown, which polls every 50 ms, up to 200 more tries, for QApplication::activeModalWidget(). When it finds one it bumps dialogs and sends Escape. The test then presses Ctrl+Shift+S once and expects dialogs to be 1, and later 2. If a quit that another test left pending makes the Save As loop return before the dialog shows, the press comes back with nothing counted. The poller keeps running in the background. It may later escape some unrelated modal widget, or never fire at all. So the assertion fails or lands on the wrong dialog.

The fix has two parts. First, the test should retry the Save As a few times until dialogs reaches the expected count. Three attempts seems plenty for a single leftover quit. Second, a retry must not leave the earlier poller alive. I want each escapeTheDialog to take a ticket from an escapes counter and capture it in the timer lambdas. escapeWhenShown returns at once if its ticket is no longer the current one. That way only the newest request can press Escape. After the loop I bump escapes once more, so a poller still waiting cannot touch a later dialog or a later test step. I prefer this to tracking and stopping QTimer objects. singleShot with a lambda gives no handle to stop, and a counter is simpler.

For edge cases: if the first attempt succeeds, the loop exits because dialogs equals the expected count. If all three attempts fail, the EXPECT_EQ on dialogs still reports it rather than hiding it. The poller checks the ticket before looking for a widget, and again on each retry, so a stale chain ends on its next tick. I also keep the rule that Escape goes to the focus widget only if it belongs to the dialog.

Both call sites in AfterADialogTheKeysGoBackWhereTheyWereAndWhatIsTypedThe… should use the new helper, with 1 and then 2. Every existing assertion stays, including the focus checks and the positions after the dialog. Other tests that call escapeTheDialog directly still work, because the ticket logic lets a lone request through. They probably need a look later for the same flake.